In the ScaledBitmap test that checks other scales only produce the bitmap's own colours, the assertion lists each entry of the colour table by index. If a colour is added to or removed from the table, the check goes stale without anyone noticing. It should follow the table automatically.

Right now the test compares each pixel `seen` against kColours[0] through kColours[3] with a chain of equality checks. That only works while kColours has exactly four entries. If someone adds a fifth colour, the fifth is never accepted, and the test fails for a reason that has nothing to do with scaling. If someone removes one, the index past the end reads out of bounds. The intent is "seen is one of kColours", so I want to say exactly that by searching the whole array with std::find over std::begin/std::end.

I'll use ASSERT_NE against std::end(kColours) so the assertion stays fatal, as ASSERT_TRUE was. The streamed message with dpi, coordinates and the hex colour stays as it is. I need to add the algorithm and iterator includes for find, begin and end. Pass and fail behaviour for the current four colours is unchanged, so the existing test already covers it.